The game window opens at a fixed size and place every time and forgets where the user put it. The new card-drawing options (large cards, four-colour suits) are also not kept between sessions. The window should come back where it was last left, and these options should persist, so users need not set them up again at each start.

StartUp currently loads the settings file and the match, then builds the menus and table. Nothing puts the window back where it was. WriteSettingsFile reads each menu flag into G.Options before writing, but it knows nothing of MenuLargeCards or MenuFourColour. So those two toggles would be lost even though the settings layout now has a line for them. I add both flags to the menu harvest. I also store saveGeometry as base64 in G.WindowGeometry, but only when isVisible(). A window that was never shown would save meaningless geometry and overwrite a good value.

On restore, I call RestoreWindowPlace right after LoadMatch and before Load. That way G.WindowGeometry is already read, and the placement happens before the menus and table are laid out. I guard the call with placeOnScreen_, which only OpenOnScreen sets, so a window that was never opened for the screen is left alone. RestoreWindowPlace already falls back to a centred default when the saved place lands off every screen. Tests should cover a geometry that survives a round trip, that an empty or invalid geometry is harmless, and that the two card flags persist.